When a keyboard user tabs onto one of the skinned buttons, the focus cue is a thin dotted line in the caption colour, inset one pixel from the edge. On the shipped skin's light, pale faces it is hard to see, and on some buttons it nearly disappears into the face. Keyboard users need to be able to tell which button has focus at a glance. The cue should be plainly visible against whatever face the button has, stay in the skin's own palette where that is possible, and still never show for mouse users.

Today DrawButton paints the frame layers and the image cell, then the caption through DrawButtonText. After that, while the button has focus and the window carries Qt::WA_KeyboardFocusChange, it draws a one-pixel dotted rectangle inset by one pixel, always in m_clrCaption. The keyboard-only condition is right and I keep it. The trouble is the colour and the weight. The caption colour is picked to read against the face in the middle of the button, not against the face at the edge, and a dotted one-pixel line covers only half the pixels along that edge. So the mark's visibility depends on luck.

I want a solid ring running along the button's edge. It is two pixels wide when the smaller side is at least 16, and one pixel wide on tiny buttons like the close cross, so that some of their face still shows inside it. The ring's colour has to come from the pixels it will cover. I end the painter first, so the face is fully rendered into the offscreen image. Then I build the ring as a QRegion, the full rect minus the rect inset by the ring width, and average the relative luminance of the face pixels under it. From the skin's caption, border and fill colours I take whichever gives the highest contrast ratio against that mean. If even the best one falls below 3:1, the least contrast a control's mark needs to be seen, I use black or white, whichever contrasts more. A fixed colour or an inverted XOR pattern would be simpler, but it would ignore the skin's palette and can look wrong on mid-grey faces. Measuring the actual face keeps this working when skins change.

RelativeLuminance and ContrastRatio follow the usual sRGB and WCAG formulas. I make them free functions declared in the header so a test can use the same arithmetic. DrawFocusMark is const and gets its own header comment, and the DrawButton comment now mentions the mark. The file needs QRegion and algorithm included. Because the mark is painted with a clip region, the inside of the button stays exactly as it was.

A test should load the shipped layout and take several buttons, including the small close button. It should render each one three ways: plain, focused by the mouse, and focused by tabbing. The mouse-focused render must match the plain one within a small tolerance. When tabbed, pixels inside the ring must be unchanged. The ring pixels must change, must be a skin colour or black or white, and must reach at least 3:1 contrast against the face beneath them.